Keyed blits and frame copies are slower than they need to be, and it shows most on full-screen backdrops. Every picture is given the transparent colour key, even a backdrop with no pixel of that colour. Such a backdrop is still copied and composited as if it were keyed, rather than as a plain copy that hides whatever lies beneath it. Rows with only a short stretch free of the key are compared pixel by pixel across whole tiles. Copies between the back frame and same-width pictures can also run at a fraction of memory speed because of how their rows line up in memory. I want these copies fast, and the drawn output must stay exactly the same. Writing a key-coloured pixel into a picture later must still let what lies below show through.

Today `SetColorKey` records where the key lies tile by tile in each row: each tile is all key, free of key, or mixed. Neighbouring tiles of the same kind are joined into runs. `CopyRect` looks up the run at the tile where `sx` falls, then walks it. It skips key runs, memcpys free runs, and compares pixel by pixel in mixed runs. `Covers` treats a keyed command as covering only its `SolidPart` whenever the picture has a key at all. It does not ask whether any pixel can actually match that key.

A backdrop gets `kTransparentColor` as its key like every other picture, even when it holds none of it, so it always goes down the keyed path. Its command is never credited with covering the whole frame. I want the surface to remember whether any pixel may equal the key, and `Covers` to ask that instead of `ColorKey()`. If no pixel can match, the command covers its full area, exactly like an Opaque copy. The flag has to be conservative. A `Fill` with the key colour, or any other pixel write of it, must set it back on, or a later draw would hide what should show through. Calling `SetColorKey` again must leave it on while the key pixel is still there.

Finer keyed copies need the runs to describe pixels rather than whole tiles, so a short gap between key stretches costs only its own width. The runs are still found through the per-tile index, which points at the run containing the tile's first pixel. A run found that way can now end before `sx` when `sx` sits mid-tile, so the loop must first step past runs whose end is at or before `sx`. Without that, the first run could be clipped into a begin greater than its end. I also want a single memcpy when the copy width fills the pitch and both surfaces share that pitch. The rows then lie end to end, and one call replaces `height` calls.

The memory layout matters because a frame and a picture of the same width keep the same offset within a 4 KiB page on every row. If the source rows start just before the destination rows, loads get mistaken for reloads of the stores just made. So pixel storage should come from page-aligned memory at a chosen offset: pictures at the start of a page, frames half a page in. Allocations smaller than a page just sit on a cache line. Copies have to keep the source's offset, moves transfer it, and new memory is zeroed so new surfaces stay black. The back surface must be created as a frame. Any other code that builds frames probably needs the same, and I should look for it.

I considered stripping the key from backdrops where they are loaded instead of tracking whether it can occur. But every picture is keyed deliberately, and a backdrop that later receives a key pixel would then draw wrongly. Tracking it inside the surface keeps the decision right however the pixels change.

The tests should pin this down. A backdrop with no key pixel yields one command covering the whole frame. After one key pixel is filled in, that pixel shows the frame beneath while its neighbour shows the backdrop, and coverage shrinks. I also extend the tiled test picture with rows from y 60 on that are keyed except x 33 through 50. That stretch starts mid-tile, so the new run skipping gets exercised. A memory test checks that a picture starts on a page boundary and a frame half a page in, that copies and moves keep that offset and their pixels, and that small surfaces are 64-byte aligned and black.